During programming, each swap of pane colours reaches the screen after a delay that varies by a few milliseconds from swap to swap. On X11 the time between a transfer step and the new colours showing up is therefore not steady, and the receiving device reads the screen on a fixed rhythm. Swaps need to reach the screen promptly and consistently throughout the whole transfer. A test should guard this in the program dialog, and every swap must still be painted and recorded as before, all 40 of them in a complete run.

Right now the requestRepaint callback in ProgramDialog bumps swapsRequested and calls a plain update(), so each swap repaints the whole dialog. The event override only steps in for UpdateRequest when a paintRecorder is set, and it uses that to stamp the pending swap with the counter reading. Nothing controls what a swap's paint overlaps with. I expect Qt's X11 backing store shares its image with the server. Before it paints over anything it last sent, it waits on a round trip, and that round trip's length depends on scheduling. The wait lands between the step and the pixels appearing, which is where the jitter comes from.

I could try flushing or syncing the connection after each step, but that only moves the same wait around without pinning it down. The plan is to make each swap leave out one pixel that never changes: the top-left corner of a pane's black frame. Then, once any other paint has gone through during the transfer, I repaint just that lone pixel. The wait happens on that tiny paint, in the pause before the next step, and the next swap has nothing left to wait for. The settling paint has to touch what the last swap sent, so the two corners alternate. Even-numbered swaps skip the left corner and odd ones the right. SettlingPixel(swapsRequested + 1) is the pixel the next swap will skip. The event override must now handle UpdateRequest whether or not a recorder is set, and recording moves under a paintRecorder check.

Edge cases: the settling update must not itself trigger another settling paint, so I track a settling flag that toggles. Everything is gated on a sending flag that is set around RunTransfer and cleared afterwards, so the final "Done" update stays normal. The header gains the two members and the two helpers.

The test filters paint events on the dialog and classifies each one. A region covering both pane interiors but missing exactly one corner counts as a swap. A single 1×1 rect counts as a lone corner. From the first "PRSR" on, the sequence should alternate PRSR and PLSL for 40 swaps, and painted should still hold 40 entries.